When the fiscal printer refuses a command, or a call ends some other way than done, the CLI output still reports the method as succeeded whenever the result string is non-empty, and an empty result prints only "Method failed". The user cannot see how the call ended or what message the printer gave. The readable line and the JSON record should say how a call that did not end done ended, carry any message the user was not already shown, and mark JSON "ok" as false for such calls. That way scripts and people are not misled by partial results.

Today FormatReadable returns "Method failed" for an empty result. Otherwise it prints the result and the out-parameters with no sign of how the driver's call ended. FormatJson sets "ok" only from whether the result is non-empty. The driver now keeps a CallOutcome per call, so a printer refusal the user passed over, or SetDateTime's "BP", can leave a non-empty result that is still not a success. RunCli now hands in &printer->LastOutcome() when a method actually reached the printer, and null otherwise.

I take the outcome as an optional pointer that defaults to null. Callers without a printer keep the old output exactly: a null outcome counts as done. I considered folding the outcome into the result string, but that would break the callers that test result.empty(). For an empty result that did not end done, I print "failed (end-word)" using CallEndWord. I append the message only when userTold is false, because repeating a prompt line the user already answered is noise. For a non-empty result I add end= and a quoted message= after the fields. Here I add the message whenever it is non-empty, so the readable line keeps what the printer said. JSON gets "end" and "message" members too, and "ok" becomes false when the call did not end done.

Tests should check several things. A null outcome gives unchanged output. An empty result with userTold set leaves the message out. A non-empty refused result prints end=printer-refused with the message. JSON shows ok:false plus end and message for such a call.